The progress bar carries its own private code for repainting safely when a value arrives from a worker thread. Other widgets need the same thread-safe repaint. It should live in one shared place, so there is one copy and the widget's header stays lean.

Today ProgressBarKT::setValue and setMaximum store into atomics and then call a private requestRepaint. That method checks whether QThread::currentThread() equals the widget's thread(). If it does, it calls update() directly. If not, it queues a lambda calling update() through QMetaObject::invokeMethod with Qt::QueuedConnection. Nothing about this is specific to a progress bar. Keeping it as a member means every widget fed from a background thread repeats the same check.

I'm moving it into a shared helper, repaintFromAnyThread, declared in components/Repaint.h and taking the widget pointer. The calls keep their conditions: setValue repaints only when m_maximum is non-zero, and setMaximum always repaints. I'll drop requestRepaint from the header and the now-unused QThread and QMetaObject includes. The helper has to keep the same behaviour: update() right away on the widget's own thread, and a queued update() from any other thread. A test should check both paths. Other copies of this pattern probably exist elsewhere and still need a look.